When the ERP company is held by another program, or the disk runs out of room, the import helpers in this file (adding a simple contractor, building a document from a shop report, adding a KB record or a KB report) swallow the error. They log it, or say nothing at all, and return false. Then the calling loop goes on to the next report and fails again the same way. Reports get marked as rejected when the problem was never theirs. Errors of this kind should stop the whole run and reach the caller. Errors that belong to one report should still be handled per report.

Today every helper here wraps its ERP work in a catch of QzError. DodajKntProsty returns false on any QzError. DodajDokumentZeSklepu has an inner catch around setting FormaPlatnosci that silently keeps the default payment form. Its outer catch logs "Nie udało się utworzyć dokumentu…", removes the half-built dok from the session and returns false. DodajZapisKB and DodajRaportKB follow the same pattern. They have an inner catch for looking up the account by symbol, an inner catch in DodajRaportKB that treats any error as "none found" for an existing report, and an outer catch that logs, removes the object and returns false. None of them tells a report-specific failure apart from one that would hit every later report too.

That second kind is the problem. A locked company or a full disk is not the report's fault. Turning it into false makes the caller record a rejection and continue, meeting the same failure on every remaining report. The other modules of this change get the same treatment. The TVaRar engine rethrows these errors, and the forms stop the automatic mode when one arrives. So this file should classify with the same BladZatrzymujePrace predicate from platform/db/dberror.h, included here. It should rethrow when the predicate says the error stops the work, and keep the current behaviour otherwise.

I could instead catch a narrower exception type or check error codes inline. But the predicate already exists and is shared, and one definition of a run-stopping error keeps the modules consistent. Leaving the outer catches alone and classifying only in the callers would not work. By then the error has become false, and the message is gone.

Order matters in the outer catches. The cleanup through sesja->RemoveObject must still happen before the rethrow, so a half-made document, record or report is never left in the session. The per-report log line should come only after that check. Otherwise a run-stopping error would be logged here as a document or KB failure and again by whoever finally handles it. So I move the Log or LogToFile call below the rethrow. The inner catches get the check too. The payment-form fallback, the account lookup and the "already exists" probe in DodajRaportKB must not let a lock or disk error look like "no such object" and carry on. This matters most for the existence probe: treating a stopping error as "none found" would go on to AddNew a duplicate report. DodajKntProsty needs the exception bound to a name so it can be tested.

Callers now have to expect exceptions from these functions where they only expected false. The engines and forms changing alongside already wrap runs in try blocks or the shared PrzebiegImportu routine. Whether every caller of these particular helpers does the same still needs a check. If one runs them in a batch transaction, the rethrow should roll it back, not leave it half committed.

Tests should pin down three things. A helper given an ordinary ERP error still returns false, removes its object and logs once. A helper given a stopping error rethrows, still removes its object, and writes no per-report line. In DodajRaportKB, a stopping error during the existence probe causes no AddNew.